Deleting ticked lines in the student ledger removes paid lines too, and paid lines record money. A paid line should never be deleted from there. The unpaid ticked lines should still go, and the operator should be told which paid lines stayed and that their payment must be undone first.

Today `removeAsListed` takes a `paid` flag from the grid's status column. It deletes the row only if `f_statuslunas` still matches how it was listed, so a ticked LUNAS line really is deleted along with its payment. The guard only catches changes made at another desk. It does nothing to stop deleting money that was recorded. I'll narrow the function to `removeUnpaid`, which deletes only where `f_statuslunas = 0` and throws ChangedMeanwhile when no row matches. This keeps the protection against a line paid meanwhile elsewhere. I am removing the flag rather than keeping it and rejecting `paid=true`, so no caller can ask for a paid delete.

In `DeleteChecked` the walk skips rows whose status is not "-", collects their trimmed uraian, and after the reload shows one message listing them. The header comment also needs rewording. The test should tick one paid and one unpaid row after a sort. It should check that only the unpaid row is gone, and that the message names the paid line. The changed-meanwhile case must find its row by id, because row positions shift once the paid line stays.